When a burst of jobs outruns a printer's completed-job history (the `MaxCompletedJobs` setting in the state file), the jobs pushed out of that history should be gone for good. They should be missing from the saved state and the job journal, and they should not come back after the app is killed and restarted. No job should leave a file in the spool. Today this is not guaranteed. Recovery after a crash should bring back only what PAPPL still keeps, not jobs it has already dropped.

Right now the label driver saves a job's change itself. `StartLabelJob` and `PrintRawFile` call `SaveJobChange` to keep the job as printing, and the `JobRun` guard calls it again when the job ends. These calls run on the job's own thread, on their own timing. PAPPL meanwhile trims ended jobs past `MaxCompletedJobs`. A journal line written by the driver can probably land after PAPPL has already dropped that job, so a restart would bring it back. Nothing ties the spooled files to the job's lifetime either.

I would rather follow PAPPL's own job events, which report a job's start and its end, and record each of those changes as a journal line. `RestoreAndKeepState` then also needs the spool directory, so the app passes `state + "/spool"` from `CreateSystem`. The driver's `SaveJobChange` calls go. `SaveJobChange` remains for changes PAPPL sends no event for, and its comment should say it must be called from a thread holding no PAPPL lock. The simpler option, checking from the driver whether the job is still in history, would still race with PAPPL's trimming. The printer-id `ippAddInteger` replacement probably has to share a place with the other library replacements. Its decision moves into an `AnnouncedInteger` helper in `new_printer_id`.

The test should lower `MaxCompletedJobs` to 3 by editing `state.conf` between a first start/stop and a restart. It then prints 8 PNG jobs and waits until every one is completed, and the spool should be empty at that point. After a kill and a restart, each job is either unknown or completed, and exactly 3 are still completed. After a clean stop, `state.conf` and its `.jobs` journal together hold at most 3 "Job " entries, and the spool is still empty.